Exact-length checks are tested separately in each format's own test file: the font, settings and FTA image files. They also repeat the format-from-name checks. The registry now checks every registered format's lengths, empty file and round trip in one place. So the per-format tests should keep only what is particular to each format and drop the repeated cases.

The font test table lists lower- and mixed-case spellings of the same extension. It pairs each type with its exact size, and it also refuses sizes one byte off (4095 for a .fos, 3191 for an .oc2, and an empty .oc2). The test name promises exactness. The file-format registry test is being extended to cover the conformance of every registered format: its lengths, the empty file and the round trip. That makes the length-refusal rows here duplicates. The same reasoning covers the G98 and FTA length tests, and the TempDir-based readSettingsFile tests, which are going away alongside this.

I want to keep what this file uniquely shows. Case is ignored ("A.FoS"). A bare name with no dot ("oc1") still gives a type. An unrelated extension of the teletext length (".txt", 3190) is read as teletext, so size and not extension decides there. A known extension with the other type's size is refused (".oc1" at 4096, ".fos" at 8192). The plain lower-case rows add nothing beyond the mixed-case and bare-name rows, so they go. The test is renamed so it no longer claims to pin exact sizes.